The link test only checks that a history row's duration column is non-empty. Any text there passes, and the port column is never checked. The test should confirm that the duration shows seconds with one decimal place and that each row names the port it ran on (COM1). Without this, a broken row display could slip through unnoticed.

At present, the loop over the first three rows of the history table checks several things. Column 0 must hold the run number and column 1 must parse as an "HH:mm:ss" time. The tooltip on column 4 must equal its text. Column 2, the duration, only has to be non-empty, and column 3 is not checked at all. So a wrong unit, a raw millisecond count, or a missing port name in the row would still pass. The table probably now shows the elapsed seconds with one decimal and the port name. I want the test to pin both down exactly.

For the duration, I use a QRegularExpression anchored as ^\d+\.\d$. That accepts "0.4" or "12.3" but rejects an empty string, a trailing unit, or a second decimal digit. A QTime parse fits the start time, but it does not fit a duration, so a regex is the better tool here. For the port, I compare against "COM1", which is presumably the port the test opens. That still needs a look where the test connects. This change also needs the <QRegularExpression> include.